A downloaded picture (an image item or a Gopher+ image view) with no viewer configured does nothing when opened: the desktop's application handles it, or nothing does. I want the program to show such pictures in its own window, right when the download completes and when asked to view it.

Today ViewFile takes the text after the first dot of the file name, upper-cases it, and hands it to ViewerTable::FindViewer, or returns when the name has no dot. A picture nobody configured for goes to the desktop, or nowhere at all. I'll add a check, showsAsPicture. It is true when Picture::isPictureItem accepts the item type and view type, the extended-view record (looked up when the view type is longer than one character) names no viewer, and the Viewers table has none for the extension. An extension that is empty counts as having no viewer. Any explicit viewer still wins, so existing setups keep their behaviour.

I'll factor the extension logic into viewerExtension so both paths use it. ViewFile calls showPicture on the UI first. OnReceiveDone does the same after fileComplete, because only then is the file whole. I'll also add a "p" PNG row to the type table. Tests should cover a GIF item and type p that show in the picture window, and a Viewers entry and a Gopher+ view viewer that each suppress it.